The parameterised printer tests have long, sentence-like names, such as "TheVerdictIsThePrintersNotTheStops" and "TcpSecondStopWhileWaitingForTheClose". These make the generated gtest names unwieldy to read in output and to filter on. They should be shortened to concise names that still say what each test covers.

The DeliveryHeld suite runs one TEST_P, TheVerdictIsThePrintersNotTheStops, over HeldRow values. Each row's first field is a name, and judging from the neighbouring suite's name lambda, that field probably becomes the instance suffix. The full gtest name stacks the prefix, suite, test and row name, so the long prose pieces make it very long. I'm renaming the test to VerdictIsThePrinters, which keeps the point that the printer decides the verdict. I'm also dropping "While" from the TCP row, giving TcpSecondStopWaitingForTheClose. The row name may not be used as the suffix here, but a shorter name helps either way.

The sibling verdict-rule suite is getting the same treatment: JobVerdictRule/GivesTheVerdictThePrinterEarned becomes JobVerdict/Rule, and its INSTANTIATE line has to follow the class rename. Nothing about behaviour changes, and the expected strings stay as they are. Any --gtest_filter patterns in CI scripts or docs that use the old names still need a look, because they would silently match nothing. The one thing to check is that the renamed row names stay unique and remain valid gtest identifiers.